Bill display code in the model layer reaches into the booking map core just to ask whether an order is finished but unpaid. That couples model code to a booking screen's internals. The order rules should live with the model so that model, tracking and booking code can all use them without depending on booking.

Today hasBill returns false when there is no bill or the total is null. Otherwise it returns true when the total is non-zero or when the order is not an unpaid finished order. For that last check it calls order_map::isUnpaidFinishedOrder, so this file includes booking/order_map_core.h. The same pattern shows up in the tracking controllers, which pull in the booking header only to get inProgressOrders. The rules themselves are pure order logic: status 6 or later, payment_status 0, read from numbers or text. They belong in the model.

I'm moving them into a model-level order_rules namespace and pointing this file at model/order_rules.h. Booking's order_map can keep working through using-declarations instead of copies, so there is only one definition. Behaviour should not change. A test should pin down that a zero-total bill is hidden for an unpaid finished order and shown otherwise, and that a missing bill or null total still means no bill.